The "Time spent at each level" bar in the session card reads badly with a screen reader. The whole bar is one item whose name is a long sentence listing every level's share. That sentence changes and is announced in full whenever the seconds change. The caption above it is a separate, unrelated label. Instead, the bar should be a group named by its caption. Each level should be its own item: the level's name, with its share as a percentage value. Only the levels whose share actually changed should report it, quietly.

Right now `LevelBar` is built with just a parent. Its legend rows are bare `QHBoxLayout`s holding a colour dot, a name label and a share label, all parented straight to the bar. `spokenName` folds every share into one string through `SpokenText::levels`, and `setSeconds` calls `announce(this)` whenever the seconds array changes. The caption "Time spent at each level" is created by `SessionCard` as a loose `ToneLabel` just before the bar, so nothing ties the two together for assistive tech. A listener hears one running sentence that changes on every sample, and a stray caption.

The sibling widgets are already moving the same way. `CoreBar`, `GaugeView` and `HealthRing` now present as progress bars with a `spokenRange`, and report through `announceValue` with a flag for whether a level boundary was crossed. The level bar should match. It becomes a group named by its caption, and each legend row becomes a value-bearing item.

So each row gets a real widget instead of a bare layout. It is a small `QWidget` that is also `Spoken`, with the `ProgressBar` role. Its name is the level's name, its value is the share followed by " %", and its range comes from the integer share. It speaks for its children, so the dot and the two labels are not read separately. The row's dot, labels and layout are parented to that holder, and the holder goes into the column.

The bar itself takes the caption as a constructor argument, owns the label, and returns its text as `spokenName`. `speaksFor` covers the caption and the strip, so neither shows up as a stray node. The strip only draws what the rows already say. The pointer comparison for the strip goes through `QWidget` and then `QObject` so it compares the right base. `SessionCard` drops its own caption and passes the string in.

In `setSeconds`, the visible share text still updates through `setTextIfChanged`. Alongside it, each row keeps its integer `share` and calls `announceValue(row, false)` only when that integer differs. A change in the seconds that rounds to the same percentage stays silent. A level moving from 12 to 13 percent reports once, and only for that row. I pass `false` because a share changing is not a level crossing like the gauge's. The blanket `announce(this)` goes away.

One edge: rows start at share 0 to match the initial "0%" label, so a first sample that keeps a level at 0 announces nothing for it, which is fine. The `SpokenText::levels` helper may no longer have callers; that still needs a look.

A test should check several things. Each row exposes the level name as its name and "N %" as its value. The bar's name is the caption text. The caption and strip are not exposed on their own. Calling `setSeconds` with values whose rounded shares do not change produces no value announcement, while changing one level's share announces only that row. `SessionCard` should show the caption exactly once.